On a wide window, a long body text in the tour carousel gets cut off. It should wrap within its column, fill that column up to its maximum width, and show every line, so the onboarding explanation stays readable at any window size.

Today makePage builds the body as a plain word-wrapped QLabel with a maximum width. It adds it to the column layout with Qt::AlignHCenter. On a wide window the column is wider than the label's cap. The layout probably asks the label's heightForWidth at the full column width, which gives too few lines. The label then sits at its narrower maximum width with that short height, so the later lines are clipped. Also, with its default policy and centred alignment, the label probably shrinks to its narrow size hint instead of using the column.

I'll subclass QLabel so that heightForWidth clamps the width to maximumWidth(). I'll also give the body an Ignored horizontal size policy, so it spreads up to its cap. This keeps the centring and the existing styling, and avoids sizing the label by hand on every resize.

The test should use a 1280×720 window and a body that repeats a long sentence. It should check four things: the width stays within the maximum, the width is more than half of it, the height needed is more than three lines, and the real height is at least the heightForWidth at the label's actual width.